Callers of LoadBookings pass a bare integer for the date-list mode (0 or 2), and callers of SetDestination pass a bare 1 or 2 for printer or preview. Readers can't tell what these numbers mean, and a wrong number still compiles. Every call site, including benchmarks and tests, should say the mode or destination by name.

The month-view benchmark builds a job that loads bookings with LoadBookings(resources, 2, ...). It prints with SetDestination(1), and a second benchmark switches to SetDestination(2) to record pages for PDF painting. Today 2 in the load call means month cells, 0 elsewhere means plain cells, and 1 and 2 for the destination mean printer and preview. None of that is visible at the call sites. Swapping them would be silent, because an int accepts any value. The named values already exist for callers to use: data::DateListMode::MonthCells and Cells for the load, and rdPrinter and rdPreview of TReportDest for the destination. I'll rely on those.

Every caller has to move together. That means the reports form, the main form's multiday and month loads, the grid benchmarks, and the month-view tests. In the tests, Run's destination parameter becomes a TReportDest that defaults to rdPrinter. Behaviour should not change at all. The existing tests should still show one preview and no printed file for rdPreview, and one dialog and a two-page PDF for rdPrinter.